The owner-drawn main menus only cover what exists when they are first converted. Items added afterwards, such as recent files or new submenus, get no toolbar image and keep the ordinary style. Recent-file entries are deliberately left to the default drawing. Item widths are also measured from the raw text, with mnemonic ampersands and tabs counted literally, so drawn text can be clipped. Every item should be owner-drawn, pick up its image, and be wide enough for its text.

Right now Convert walks the menu bar once. ConvertMenu sets the style on each menu, copies the icon of the matching toolbar button onto each item, and recurses into existing submenus. Anything added later is missed. IsRecentFileEntry exists so that "&1 path" entries are drawn by the base style, probably because their widths came out wrong. MeasureItem sizes an item as m_nImageWidth + horizontalAdvance(text) + 4. That counts the '&' and unexpanded tabs, so the measured width doesn't match the text as actually drawn. Rather than keep that exemption, I want the measurement to be right for every item.

To handle late items, I'll install the style as an event filter on each converted menu and react to ActionAdded. I'll split the per-item work into ConvertItem so Convert and the filter share it, and ConvertItem handles submenus too. Because the toolbar is needed after Convert returns, I'll keep it in a QPointer and check that it is still alive before using it. For sizing, a single TextBox(item) rectangle will define where text sits. MeasureItem derives its margins from that rectangle and uses a canvas text-width helper that hides mnemonics and expands tabs, plus one pixel for the embossed grey copy. The old exact-size expectations in the tests have to go. New tests should pin down several things: an action added later gets its icon, a submenu added later gets the style, and every main-menu item, a saved recent file included, draws identically at its own width and when cropped from a wider drawing. The menu's own background should show there as well.